Source files across the project carry no machine-readable licence marker, so tools and downstream packagers cannot tell a file's licence from the file itself. Every source file should state that it is ISC-licensed, and whitespace in files should follow one consistent formatting style.

This header declares the VST3 view's private state: the bridge reference, the frame and run-loop pointers, the timer and event registration flags, the descriptor, the last known size and the mAskingHost guard. Like the other sources it has no licence line ahead of #pragma once. I plan to put an SPDX ISC identifier as the very first line, above the pragma, which is harmless. SPDX is better than a full licence block because scanners read it and it costs one line. The trailing comments on mRunLoop and mAskingHost use two spaces before "//", so they should drop to one to match the formatter's output.

This file only changes in comments and whitespace. The view source, the tests and the other headers get the same first line, and the formatter also reflows the constructor initialiser list and the register_timer call there. No test can check behaviour here. The useful check is that everything still builds and the existing suites pass unchanged.